Building a form's controls takes too much boilerplate. Each form adds a control, then sets its bounds and caption in separate calls. Several forms, including the create-cache form, define their own local helper lambdas just to do this. Placing a control at its bounds with its design text should be a single step that every form shares. The duplicated helpers should go away, and the forms should look and behave exactly as they do now.

Right now frmCreateCache::CreateControls defines a local add_label lambda. It calls Add<ui::Label>, then set_text and set_bounds, and returns a pointer. The ProgressBar and Animation are added and then get set_bounds in a second statement. frmOutSelFolder carries near-identical add_label and add_button lambdas, frmConfigPIM an add_button lambda, and ItemWindow and FolderView repeat the same three-step pattern inline. The root cause is that WindowModel only offers Add<T>(name). I'll add an overload next to it in WindowModel that takes bounds and an optional text defaulting to empty, and forwards to the existing Add.

A shared free helper or base-class lambda was another option, but a template overload covers every control type, including Button, CheckBox, TextBox, ListBox, Frame, ProgressBar and Animation. A per-type lambda can't do that. One subtlety is that the overload always calls set_text, even with an empty string. For FolderLbl and ContactLbl that matches what add_label did with "". ProgressBar, Animation, Frame and ListBox previously never received set_text, so I need to check that an empty set_text is a harmless no-op on those types. A test should confirm that each control ends up with the same name, bounds and text as before. It should also confirm that existing callers of the one-argument Add still resolve to it unambiguously.